The file stream tests use fixed scratch folder names under the temp path. When tests run side by side, in parallel processes or as separate tests of the same fixture, they clear and reuse the same folder and interfere with each other. Each test run needs its own folder.

Right now `OnlyRegularFilesAreOpenedAndNothingBlocks` builds its folder from `TempPath("pipes")`. It then calls `remove_all` on it and recreates it. The `ReplacingFile` fixture does the same thing with a single `TempPath("replacing")` that every test in the fixture shares. If two test processes run at once, for example under a sharded or parallel runner, one process can delete the other's pipe or file partway through the test. Two `ReplacingFile` tests running concurrently would collide on `file.txt` the same way.

I will add `::getpid()` to both folder names so separate processes never share a folder. For the fixture I also add the current test's name from `current_test_info()->name()`, which gives each test its own folder. That name is available when the member is initialised, because gtest constructs the fixture inside the running test. The pipe test is a single test, so the pid alone is enough. `getpid` probably needs `<unistd.h>`, and that header still needs checking in the includes. Test names hold only identifier characters, so they are fine in a path. I keep `remove_all` in place to clear any leftover from a crashed run that had the same pid.